Several database dialog sources each carry their own identical copy of the small helper that creates a control, parents it, sizes it and sets its caption. Two of them, the filter saver and the sort dialog, also repeat the same list-grid setup. These copies should live in one shared place so the dialogs stay consistent and a fix only has to be made once.

The filter saver file defines a file-local template Put that news a T with the given owner, sets its parent, sets its bounds, and sets the caption when one is passed. The sort, find, fields and fields-group dialogs each carry an identical copy. The filter saver and sort forms also configure their string grid the same way. Each sets column and row counts, zero fixed columns and one fixed header row, and adds goEditing and goColSizing to the options. They do not even differ in the column count, which is three in both. This is plain duplication, so the copies can drift apart.

I plan to move Put into a shared header, DlgControls.h, include it from each dialog, and delete the local templates. I will also add a SetUpDialogListGrid helper that takes the grid and a column count. It should keep the current behaviour exactly: two rows, no fixed columns, one fixed row, and editing plus column sizing added to the existing options rather than replacing them. The header cells and column alignments stay in each form, because they differ between forms. The shared Put has to keep the same default empty caption so existing calls compile unchanged. I still need to check whether other dialogs have their own copies, and make sure the moved template is declared inline or as a template in the header so it does not cause ODR clashes. A test should build each dialog and check the grid's column and row counts, fixed rows and columns, and options.